Quitting doesn't reliably end the application. With a tray present, closing the main window only hides it, and a Quit from the File menu or the tray panel, or a SIGTERM, SIGINT or SIGHUP from the session, should end the app whatever is on screen. That includes when the cleanup sheet is open or a cleanup is running. A running cleanup should stop cleanly and its outcome should be recorded, and nothing should pop back up while that happens. Also, if the tray disappears while the main window is hidden, the window becomes unreachable and should come back.

Today `OstrelApp` has a private `quit()` that the main window's `closed` signal reaches when no tray exists. The `quit` hook in `AppEnvironment` just leaves Qt's event loop. Nothing marks the app as ending, so a repeated Quit from menu then panel counts twice. Nothing hides the tray or other windows, and nothing accounts for a cleanup in flight. The termination-signal handler probably needs a public entry point to call, and the menu and panel paths need the same one.

I'll make `quit()` public as the single ending path and add a `quitting_` flag with `isQuitting()`. A second call returns at once. Quitting hides the tray icon and every top-level widget, and it stops a running cleanup through its token. It disconnects the root view from `cleanupPhaseChanged` so the sheet doesn't reappear for the run's last steps. Only then does it end the loop, once the run's outcome is applied, the model follows it and the scan is saved. `openMainWindow()` does nothing once quitting, so no late request can bring the window back. I'll reword the `quit` hook's comment so it ends the loop after that work, not in place of it. Tests need to inject store ports, for instance a slow cleaner, so `AppEnvironment` gets an `adjustPorts` callback applied before `OstrelStore::create`.

For the vanishing tray: Qt gives no signal when the tray goes away, so I'll poll with a `QTimer` every 2000 ms while a tray icon exists. If the window is hidden, we aren't quitting and the tray is unavailable, the timer reopens the window. Tests should cover every way of quitting (menu, panel, SIGTERM, SIGINT, SIGHUP), each with and without the sheet open. Each case should check that the loop returns 0, `isQuitting()` is true, and the tray icon, window and sheet are all hidden. The existing menu/panel test should expect one quit per app, because a second call after the first does nothing.